When a run has an error allowance, the batched writer still stores a whole batch even if that batch holds more refused rows than the run has left to allow. Good rows that come after the refusal that passes the limit end up in the destination, although the run is meant to stop at that point. Rows after the limiting refusal should not be stored. The converter should learn how many rows were left out, so that its converted count stays correct.

Today ExecuteBatch passes all pending rows to FStatement->ExecuteArray in one call. Refused rows are reported one by one and every other row is stored. The converter only learns about refusals after the batch has been written, so a batch that goes past the error allowance has already stored the good rows that follow the refusal that passes the limit. The fix is to give the writer the allowance that remains (the converter sets it through SetRefusalsToAllow) and have the writer enforce it itself.

A batch with an allowance runs in its own transaction. If its errors exceed the allowance, I roll back, start a new transaction, re-run only the rows before the passing refusal while skipping the refusals that were allowed, and commit. The database is back to its state before the batch, so those rows should go in the same way as before. I could try to delete the rows stored after the limit, but a generic statement gives me no way to undo them, while rolling back and replaying does. If a transaction is already open it belongs to someone else, so I leave it alone and run the batch plainly. The same applies when no limit is set (FRefusalsToAllow below zero). On an exception I roll back, swallow any error from the rollback itself, and rethrow the original error.

Result keeps the first allowed-plus-one errors, plus any errors from the replay mapped back to their original row positions and sorted. FUnwritten counts the rows after the passing refusal. The header gets a Refused() override that returns it alongside the count, bad records and error text. The converter subtracts Unwritten from its converted count. A test should hold rows until the final flush and check that only rows before the second refusal are stored, with an allowance of one.